When the tag editor's "edit tag" action (F5) is used with the caret inside a tag that spans several lines, at the start of a line, or at the very end of the page after a tag, it should still find and select the whole tag. Today such a tag may be missed or only partly taken. The tag panel should fill with the tag's name and attributes, as it does for tags on a single line.

The TheTagAtTheCaret test in TagEditorPanel only has single-line cases: a tag before the caret, no "<" before the caret so the search runs from the caret on, and the caret just before a "<". Real pages put an img's attributes on separate lines, or leave blank lines after a tag. I want the lookup to cross line breaks in both directions, so the "<" can sit on an earlier line and the ">" on a later one. A test should pin down that the selected text keeps its newlines and non-ASCII content, and that the tag name comes out right, for example IMG from a tag split over three lines.

The edge cases I plan to add are these. One has the caret several lines below a "<b>" with Polish text after it. One has the caret right at a line's start with no "<" before it, so the tag is found from the caret on. One has the caret at offset 32, the very end of the text, after "<img src=\"k.gif\">". In the other file, the benchmark also runs F5 at the end of a generated page. It checks the selection, that the combo box reads "IMG", and that the src attribute reads "obrazek1.gif".